The benchmark helpers give an overly rosy picture of text columns. Every generated text is a copy of one of 1,000 words, so all rows share the same few strings. Real data read from a file has a separate string in every cell, and that changes memory traffic and cache behaviour. I want benchmarks to be able to ask for test columns where each text is its own string, with the shared layout still the default.

Separately, a run's timings are hard to judge without context. At the end of a run, the report should also say how much CPU time the whole process used across all threads, and how loaded the machine was.

MakeColumns builds the test data from a fixed list of 1,000 words. For each row it pushes words[intDist(rng)] into Texts. Because QString is implicitly shared, every row points at one of those 1,000 buffers. That means anything that hashes, compares or groups texts stays in a small, cache-friendly set. A column loaded from a file has a million separate buffers, so the numbers we get now are probably flattering.

My plan is to add an unshared flag to MakeColumns, defaulting to false so existing callers behave exactly as before. When the flag is set, I build each text as QString(word.constData(), word.size()), which forces a fresh allocation. Assigning the word, or copying the QString, would only bump the reference count, so that isn't enough. The random sequence has to stay identical in both modes so that the shared and unshared runs hold the same values. To keep it that way, I take the word by reference from the same intDist draw and change only how it is stored. The grouping benchmark elsewhere builds its rows the same way and caches its tables by row count and sharing. It's worth checking that its naming keeps the existing 1M shared record unchanged.

For context on the timings, I add ProcessCpuSeconds, which uses getrusage(RUSAGE_SELF) and sums user and system time. Because it covers every thread, a multithreaded benchmark's wall time can be compared with the CPU it consumed. I also want getloadavg, to flag runs taken on a busy machine. Both need sys/resource.h and cstdlib, and they are POSIX, so this header won't build on Windows without a guard. That still needs a look. I print the figures from TRatioReporter::Finalize after ConsoleReporter::Finalize has run, so they appear once after the table instead of per benchmark. If getloadavg fails, the zero-initialised array means it prints zeros rather than garbage. A test should confirm that unshared texts compare equal to their shared counterparts while not sharing their data pointers.